When a client disconnects while its replay is still sending history, the replay keeps sending to that connection id. After a stop and restart, the next client gets the same id and receives the old client's replay. A replay must never reach any connection other than the one that asked for it.

Right now `StartReplay` spawns a thread running a `ReplayJob`. The job sends every message to `request_.server` with `request_.client`. `OnClose` only clears the live phase, ends forwarding and empties the relay. A stop does not end a replay that is still in its history, so the job keeps calling Send with a bare id. Once ids restart and the new first client gets the same id, those bytes go to the wrong peer. I could abort the job on close. But the test expects the replay to keep running and only send nothing, and I would rather not widen what counts as superseded, because that is also driven by generation and abandon.

My plan is to have each `ReplayThread` record its client id and a shared `clientGone` flag. `OnClose` sets the flag for matching entries while holding `replayMutex_`. The job checks the flag in `SendMessage` just before it encodes and sends, after logging. The `ITcpServer*` and `ConnectionId` parameters to `StartReplay` are redundant with `ActiveRequest`, so I'll drop them. The test should stop and restart mid-history, connect a successor that is given id 1, check that it receives nothing, and check that one replay is still running.